Two plug-in interfaces, the tool box one and the parameter page one, still carry operations of our own after the published ones under the published ids. A plug-in built to the published interface lacks them, so calling them on it breaks. Those interfaces should match what plug-ins expect.

Right now IYdToolBoxInterface ends with CarryResultDisplay, and IYdParseUIXmlInterface ends with SetModuleNameMap and RefreshParamUI. All sit after the published operations under the same iid. A plug-in built to the published header has no table slots for them, so a call reaches past what the plug-in provides. Moving them further down would not help. The fix is to drop CarryResultDisplay and RefreshParamUI from these interfaces and keep each interface as published under its id. Our additions become separate interfaces, which the header comments name. Callers then have to ask the plug-in for those interfaces and cope when it does not offer them. That means probably no Result Display carry on copy or rename, and no page refresh, and every call site still needs a look. SetModuleNameMap stays where it is for now. I drop the old comment above it that presented it as one of our appended operations.

In places_data, the last column lists the places that are the client's own additions. For the tool box interface it becomes empty. For the parameter page interface it holds only SetModuleNameMap. The expected index lists stay unchanged. The test should pin down that neither removed operation still occupies a place.